The trailing comments in the RecHeader and Recording struct declarations do not line up. The comments on `interval` and `skipped` sit one column to the left of their neighbours. They should start in the same column so the declarations read cleanly and a formatter leaves them alone.

In RecHeader, the comment after `uint32_t interval = 0;` starts one column earlier than the comments on `haveSetpoint` and `setpoint` below it. In Recording, the comment on `long skipped = 0;` likewise sits one column left of the one on `firstSkippedLine`. The neighbours are aligned with each other, so these two lines are the odd ones out. Probably they were aligned before a longer member was added next to them. I'll add one space before each of these two comments and leave everything else as it is.

This is whitespace only. The types, default values and comment text stay exactly the same, so nothing changes at compile time or run time and no test can detect it. I could also realign the comments higher up in RecHeader, but those are already consistent within their own group. Touching them would only make the change bigger. Nothing outside this file needs to change.